Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps. Long braced lists are packed by hand in ways that differ from file to file. Short functions are sometimes one line and sometimes three. Trailing comments, chained calls and include blocks have no settled layout. Every edit now brings whitespace noise and layout arguments into review. I want the code brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so later changes show only what they actually do.

The options dialog file shows the problem clearly. kLoadOrder lists its 64 member pointers in hand-packed rows of uneven length. The page captions and the sound and image file filters sit on lines far wider than their neighbours. The numberOf visitor is indented in a style no other function uses. The one-line usePlugin error message overruns too. The other files have the same symptoms: wide test assertions, include blocks in no particular order, and an if/else ladder squeezed onto single lines in the chime code. None of it is wrong, but none of it is reproducible, and each editor leaves it a little different.

The fix I want is a formatter with a pinned configuration, run over everything at once. I could rewrap only the worst lines by hand. That would leave the same drift to come back, and a partial pass would make the next formatted edit touch unrelated lines anyway. Doing it all in one whitespace-only change keeps history readable: anyone blaming a line can skip one known formatting change instead of dozens of small ones mixed into real edits.

I have to keep the change strictly to layout. In kLoadOrder the order of entries is the order SetOptionInfo writes fields, and the comment says enabling rules run as each value lands. Reflowing it into aligned columns must not move a single member. The writesEveryFieldOnce static_assert still guards that every field appears exactly once, so a dropped or duplicated entry fails the build. The order itself I check by reading the list row by row. kBacklightAfter and kPreviewsAfter only lose a space before their comments. The visitor in numberOf keeps its lambdas and their order, because std::visit with Overloaded depends on the catch-all auto* lambda staying last only for readability; resolution itself is by overload.

The edge cases are mostly in the strings. Many literals hold full-width characters and full-width spaces, such as the caption with embedded 　 padding. The formatter must only move whole literals between lines and never touch their contents, since those spaces shape how the buttons look. Width counting on those lines may differ from what an editor shows. I accept whatever the tool decides, as long as it is stable on a second run. In chooseDate the chained arg calls split across lines, but the calls and their order stay the same.

The include reordering in the end-to-end test needs a look. It now sorts the local headers alphabetically, which puts XDesktop.h and XPlacements.h ahead of the board, panel and settings headers. That is only harmless if each header is self-contained. I will confirm the test still compiles with the new order rather than assume it. The if/else ladder in chime gets one statement per branch, and its conditions and the early return stay as they are.

For verification, the build must pass unchanged, including the static_assert. The existing unit and end-to-end tests must pass with no edits to their expectations. Running the formatter a second time must produce no further change, which is what a check in the build should enforce from here on so the style cannot drift again.